The command-line tool cannot find partitions that no partition table lists any more, such as ones lost to a wiped or rewritten table. Users need a `search-lost SOURCE [--json]` command that scans the source for such volumes and reports what it finds, with visible progress during the long scan.

The CLI header currently declares the info, image, types, addsig and analyze commands plus the NTFS description helpers, and nothing for lost volumes. The computer object is gaining SearchLostDisks, which runs a sector scan on its own thread and hangs each boot sector it finds below the volume as a Found volume. The volume is gaining StartSectorAnalysis, WaitForSectorAnalysis and StopSectorAnalysis, plus an unreadableSectors counter. The CLI therefore needs a command entry point, CmdSearchLost, registered in the command table. It also needs a way to wait on that thread while showing progress. Finally, the source has to sit in the computer's drive list so found volumes have a parent to attach to, which is not the same as a bare open.

I'm declaring three shared helpers rather than burying them in the command. ScanProgressText formats a line like "Scanning 42.0% 512.3 MB/s 0:12 left". WaitForScan polls the volume's scan thread until it ends. OpenListedSource opens the source and lists it with its boot sector parsed. Analyze can probably reuse these later. Tests should pin down ScanProgressText output, including a zero total or zero elapsed seconds. They should also cover the case where SearchLostDisks returns 0 because an analysis already runs.